The Tintaro test suites each keep their own copy of where the staged game folder is, of the Exit and New Game button clicks as script text, and of how to find a clickable point on the blue-top arm. These copies can drift apart. Every suite should share one definition of each, so a layout change is made in one place.

The fault tests end their scripts with kExitButton, a constant defined in the shared program-test header as "click 750 545\nwait 5\n". The Tintaro-specific header defines the same click again as kExit, next to kNewGame. The header that already holds the arm places is the natural home for the staged folder path and the two button clicks. The program-test header can then bring in kExit and kNewGame with using declarations, and kExitButton goes away. Once it does, every script here that uses it has to switch to kExit. The two scripts in this file that end with an exit click are the closed-help-page run and the FIFO score run.

I keep the name kExit rather than kExitButton because the Tintaro suite already uses it and it reads the same beside kNewGame. A literal "click 610 545\nwait 5\n" used for New Game elsewhere should become kNewGame. The behaviour must stay identical, so a test only needs to confirm that these runs still exit with status 0 and keep their existing assertions.